The shard parser calls its input `spec` in the implementation, in the header declaration, and in the test helper that calls it. The header comment, though, speaks of "the text". The parameter should be named `text` in every place, so that the code matches the documentation and readers see one name throughout. Behaviour and messages stay the same.

Right now `parseShard` takes `const std::string& spec`. It finds the slash and cuts the part before it into `first`. When a slash is present it parses the part after it as a count of at least 1. It reports `--shard needs K/N, auto or auto/N ...` or `--shard needs K/N with K from 1 to N ...`, with the input quoted back in the message. The header comment above the declaration describes the input as "the text", so the code and its comment use two names for one thing.

I'll rename the parameter to `text` in the definition, including every `find`, `string_view` slice and error string that uses it. I'll also rename it in the header declaration so the two signatures agree. The test lambda in `ReadsTheSchedulersVariables` names its own argument `spec` and passes it on; I'll rename that too so the test reads the same way. It's a pure rename, so the logic and the message wording stay exactly as they are. No new test is needed, and the existing shard tests should pass unchanged. I'd still grep for other local uses of `spec` near shard handling, but I won't go beyond that.